The process tests are more scattered and wordier than the rest of the platform suite is becoming. The not-started cases (empty name, a missing program, a folder) are a parameterised suite of their own, and argument passing and reaping are two more tests. The polling helper also times itself with the standard clock and thread sleep instead of the platform layer's own sleep. I want one compact test that still checks all three behaviours, with the same roughly ten-second patience for the child to write its output.

Today `Eventually` computes a deadline ten seconds ahead on `std::chrono::steady_clock` and sleeps 5 ms between polls with `std::this_thread::sleep_for`. The three not-started programs run through `NotStartedTest` with `INSTANTIATE_TEST_SUITE_P`. `ArgumentsArriveExactlyAsGiven` and `FinishedProgramsAreReaped` are separate tests. The sibling test files are folding their small tests into one named test per area, so this file should match.

For polling I will count iterations instead of reading a clock: up to 2000 rounds of `Platform::SleepMilliseconds(5)` from `platform/Clock.h`. That is about the same ten seconds, and it lets me drop `<chrono>` and `<thread>`. Time spent inside `done()` is no longer counted, so the real wait can run a bit past ten seconds. That is fine for a timeout. The three failing programs become a plain loop at the top of the merged test. Each uses `EXPECT_FALSE` and streams the program name, so a failure still says which input caused it. Without per-instance test names the empty string shows up as blank, but the other two stay readable. `Contents` can build its string with brace initialisation.

The reaping check now runs in the same test, after the argument-writing child has already been started. The check lists the unreaped children, zombies included, so that earlier child is probably part of what it sees. I still need to confirm the check waits long enough for that child to be collected too, and does not assume only the three `true` runs exist. The test should still pin down the exact `tricky + "\n\nend\n"` output, including the empty argument. It should also confirm that every start after those three failures succeeds.